The damaged-image catalogue the checker, repair and volume tests share has gaps. There is no image where a file's chain loops back on itself partway along rather than to its first block. That case needs to be caught, and repair should keep exactly the blocks before the loop. The spare-bits image should carry only damage to bitmap bits past the last block, so that opening it is refused as Damaged. The out-of-range-link image should carry more than one fault, so the checker is tested on a combination.

Each entry in damagedImages() names a case, gives a block count and damages a Disk built from it. The existing loop case, f_chain_loops, links block 5 back to 4, which is the chain's head. A loop that starts inside the chain is a different walk: the first blocks are fine and only a later link repeats. I want a case where "big" holds {4, 5, 6} and 5 links to itself, while a second file "x" legitimately owns block 6. Repair must then cut big after two blocks without touching x. Its expected content is set through keep["big"].resize(8184), which I take to be two blocks' worth of payload.

For f_spare_bits, three(d) followed by setting 0xA0 in byte 13 only tests spare bits if those bits lie past the last block. With 12 blocks, the second bitmap byte still covers real blocks. Depending on bit order, the set bits may fall on blocks that exist, which makes the image look like leaked blocks, and those are accepted on open. Dropping the count to 9 leaves the byte mostly spare. The volume refusal test can then list f_spare_bits as Damaged next to the chain-loop image, which now comes from a copy of disk rather than a re-read file. I still want to check the bit order to be sure both bits land past block 8.

For f_link_out_of_range, I also write 1 at offset 8 of the first slot, so the checker meets a second fault in the same entry alongside the bad link. The catalogue-driven tests should then show that each image yields its intended finding, that repair ends clean, and that every failing call during a check or repair is reported.